The FEC export window refuses a year that still has unvalidated drafts, but that refusal is only certain when the window's first tick gets to run. On a loaded machine, a click on the generate button can be handled before that tick, and nothing then guarantees the export is stopped. Whichever way it happens, the user should get the same single message asking to validate the drafts first. No FEC or companion file should be written, and the year should not be recorded as exported.

Today the drafts check seems to belong to the window's opening: the first tick finds drafts in the brouillards, shows "Des écritures non validées figurent encore dans les brouillards de saisie" and hides the window. The existing test covers only that path, and it covers it weakly. The year holds nothing but a draft, so there would be nothing to export anyway. It expects one scripted message and checks only that the window hides, the FEC file is missing and DialogResult is false. If Command1 is set before any event is processed, generation probably starts without the guard having run, and the year could be exported or stamped with drafts still pending.

I don't want to make the click wait for the tick or disable the button until then. That would leave the rule resting on event ordering. The generation routine itself should refuse a year with drafts, using the same wording, so every way into it is covered. The tick can keep its early notice, but the two paths must not both speak: the user should see exactly one message. The window also has to close after the refusal in both cases.

The test gives the year a real balanced piece (606100 debit, 512100 credit) plus a draft on another piece, so a file would actually be written if the guard failed. It runs both orders in a loop, each with its own ScriptedUi and a window scoped so it is destroyed before the checks. It asserts that messageTexts is exactly the one refusal, that DialogResult is false, that neither the FEC nor the RME file exists, and that StoredStamp reports the year unmarked.